The content list can only be cleared and refilled as a whole. When a single element (or an attached image) is edited or deleted elsewhere, the list either goes stale or must be rebuilt, losing the user's place. It should update or drop just the affected row.

Today the model only offers Clear and Append, plus RecnoAt, so any change to one node means resetting everything. I want three small operations. The first finds a row by its recno, where MAIN records are stored as-is and IMG records are negated, returning -1 when the node is absent. The second re-reads one row through MakeNode against app_.store() and emits dataChanged across all columns. The third removes one row inside beginRemoveRows/endRemoveRows. A read-only NodeAt accessor goes in the header as well. A linear scan is fine here because the lists are short, and it avoids keeping a second index in sync with Append and Clear.

Refresh and Remove do not check bounds, so callers must drop a -1 from the lookup first. The header comment says refresh removes the row when its element is gone, but this body only rebuilds it. The change handler probably needs to check existence and call Remove itself, and I still need to settle that. Tests should pin the lookup for both positive and negated recnos, the -1 case, and the row count after Remove.